The software Direct3D-style device has no scissor test. When the renderer sets a scissor, only its direct drawing paths respect it. Anything that goes through the triangle rasteriser (blended fills, rotated pictures, strips) draws outside the scissor. Every primitive should stay inside both the scissor and the viewport, whichever of the two is set first.

Right now DrawTriangle limits its pixel bounds to the viewport intersected with the target rectangle, and nothing else. The renderer only stores the scissor and clips its own direct paths, so the rasteriser draws whole. I want the device to model D3D9 properly. That means a separate scissor rectangle, set apart from the viewport, applied only when a scissorTest flag in RenderState is on. It is intersected into the bounds. An empty result returns early, so a scissor beside the viewport or an empty one draws nothing. A scissor that reaches past the target is cut by the existing intersection with the target rectangle. SetViewport must not touch the scissor, so the order in which they are set doesn't matter. Reset sets the scissor to the whole back buffer.

The renderer side then turns the test on and off and pushes the rectangle. BeginScene clears the scissor, so the next scene draws without it. A test should check every primitive kind against a reference model, with either set order. It should also cover a scissor past the viewport, one past the target, and one beside the viewport.